Tests that build the main window rely on process-wide state: a static dialog responder that every dialog goes through, and an application-state singleton that has to be reset before each test and that also carries the default switches. Because of this, tests can leak into one another and a window cannot be given its own operator. Each window under test should get its own scripted operator and desktop. It should also receive its start-up switches the way the program's main does, so tests stay isolated and show how the program is really wired together.

Today the rig's prepareProcess calls AppState::instance().resetForTest() so that the default switches are in place. The rig's start installs answers through the static Dialogs::setResponder and then builds MainWindow from the backend alone. Its Responder type is Dialogs::Responder. Dialogs is turning into an object with virtual behaviour and no copying, and the test side moves to a ScriptedDialogs subclass that answers. So the rig has to own a ScriptedDialogs and a NotingDesktop and pass them to the window through a WindowPeers struct. The rig has to hold them as members declared before the window, so they outlive it; members are destroyed in reverse order. Switches also stop coming from AppState. The rig keeps a Switches member, empty unless a test fills it before start(), and calls window->applySwitches(switches) right after construction, as main() does. It does this before stopping the timer.

I am keeping the responder semantics the same: answers stay in force until the next dialogs.setResponder. The header comments need updating to say so, and prepareProcess no longer promises default switches. Other tests, such as the recorder test, move to their own ScriptedDialogs in the same way. Tests should pin down three things. The start-up answers still reach the window through the rig's own dialogs. A switch set before start() takes effect. Two rigs in one process do not share responders or dialog history.